The host and the bench stack host each keep their own copy of the mapping from ASIO sample type to bytes per sample. Both copies give 2 bytes for Int16LSB, 3 for Int24LSB and 4 for everything else. Since the bench must step through buffers exactly as the host lays them out, there should be one shared definition that both use, so the two cannot drift apart.

Today AsioHost::OpenOnControlThread sizes each channel's buffer with a SampleBytes helper in an anonymous namespace. It looks up the channel's type in r.channelTypes, with output channels offset by r.inputs, and falls back to ASIOSTInt32LSB when the index is out of range. The bench StackHost has AsioSampleBytes with the same switch, and it uses 4 when getChannelInfo fails. Nothing ties the two together, so adding a new type to one copy would quietly make the bench read buffers with a different stride than the host writes.

The host's pattern header already holds the pattern sample definitions. I'll move the helper there as sim::hosts::PatternSampleBytes, pull in the ASIO header for ASIOSampleType, and have both callers use it. The bench then depends on that sim header, which it probably does already. The fallbacks stay as they are, and so does the behaviour. A test should check the 2, 3 and 4 results, including some other type going to 4.